Filling the missing kept figures (items' stock left, documents' balances) lists the rows that lack a figure on a read connection. When the window keeps saving, that listing can be interrupted again and again and may never finish. The repair should still finish on a busy window, without making opening wait.

Today the repair lists the rows still without a figure once, on a read connection the store keeps. No lock of it is held while as many as 100,000 documents are looked through, so the window's reads and saves never wait for the listing. The catch is that a save by the window interrupts the listing, and the listing then starts again. On a window that saves often, this can repeat without end, and pages of figures are never filled. Making the read connection hold a lock would stop the window's saves, which is the thing the design avoids.

So I am going with a bounded fallback. After repeated interruptions, the listing is read once on the window's own connection. That briefly serialises with the window's work but is sure to finish. Nothing in the header comment says where that limit lives, so I need to check how many retries happen before the fallback. The per-page path stays as it is: its own context, sums on a kept read connection, merging into the window's context, and the handling of pages overtaken by a save. The header comment has to describe this fallback. A test should force the listing to be interrupted over and over and check that the repair still completes. It should also check that a listing interrupted only rarely never touches the window's connection.